The reader that splits a text feed into blocks of whole records is awkward to consume. Every caller has to hold a block view and an error string, loop until an empty block marks the end, and then copy the error into the conversion's failure state. It is easy to get wrong and hard to read. The reader should instead hand each block to the caller's per-block code, stop as soon as that code says so, and report an over-long record straight through the conversion. Chunked, low-memory reading and the quoted-CSV record rules must not change.

Today `RecordBlocks` is a pull-style class. It owns `m_buffer`, `m_handedOut` and `m_eof`, and `next` drops the bytes it handed out last time. It then reads 1 MiB chunks until `lastRecordEnd` finds a record boundary, and returns the view of the whole records. At end of input it returns whatever is left, which may be empty. For a record larger than `limits::maxRecordBytes` it writes a message into a `QString*` and returns false. In `csvMarkers` this means a `while (blocks.next(...) && !block.isEmpty())` loop, then `error.isEmpty() || c.fail(error)` afterwards. So the end-of-stream signal, the error channel and early exit are all spread across the caller.

I want to make it a single function, `readRecordBlocks`, that takes the device, the `quoted` flag, the `Conversion` and a `std::function<bool(QByteArrayView)>`. The buffer becomes a local, so the state members and the handed-out bookkeeping go away. The bytes of a block are removed only after the callback returns, which keeps the view valid exactly for the duration of the call. The over-long-record case goes through `c.fail(...)` directly, with the same message. A false from the callback stops reading and is passed back up. A generator or iterator type would keep the pull shape, but every use I expect is a plain "for each block" with early stop, so a callback is simpler. `lastRecordEnd` no longer needs member access, so it becomes a free helper in the anonymous namespace that takes a `QByteArrayView`. The unquoted path can then be `lastIndexOf('\n') + 1`, which yields 0 when there is no line feed, the same as the backward scan. The quoted path keeps the even-quote-count rule.

Edge cases. At end of input, an empty leftover buffer must not reach the callback, because the old caller treated an empty block as "done". A non-empty tail with no final line feed must still be delivered. The length check keeps the same `>` against `limits::maxRecordBytes` and runs only when no boundary is found in the current buffer, as it does now. A read error (`got < 0`) is still treated like end of input. Anything buffered is flushed to the callback rather than reported. I am not changing that here.

The header loses `QByteArray` and `QString`, gains `<functional>`, and forward-declares `Conversion`. The implementation drops `<cstring>`. `csvMarkers` becomes a lambda returning `true` per block, and its existing early `return false` statements now stop the reader. Any other user of `RecordBlocks` probably needs the same conversion, and I still need to search for them.

A test should pin down several things. The callback receives blocks that each start at a record boundary. A quoted field containing a line feed is never split across blocks. A final record without a line feed is delivered, and empty input never calls the callback and returns true. A callback returning false stops further reads and makes the function return false. A record over `limits::maxRecordBytes` returns false with the "a record longer than … bytes" message recorded in the `Conversion`.